The sources do not match the project's formatter settings. Short functions sit on one line, trailing comments are preceded by two spaces, and many statements, initializer tables and test macros run past the line length the other code keeps to. As a result, any run of the formatter rewrites unrelated lines, and reviews fill with layout noise.

The wanted outcome is that the heap tests, the heap, regex, argument and source-loading code, and the shared headers all read exactly as the formatter would leave them. The code should behave exactly as it does today.

Right now the heap test file mixes several layouts. UsableBytes is a one-line function body. The row tables for SizesGiveZeroedRoundedBlocks and CopiesAndZeroesToTheRoundedEnd are a single long line or one entry per line with trailing comments. The SCOPED_TRACE message and the ZR_MemAllocCopy cast run past the width the rest of the code uses, probably around 100 columns judging by where the wrapped lines break. The closing `}  // namespace` and the comments after ZR_MemFreeNull(&p) and ZR_HeapDestroy() also use two spaces. The same patterns show up in the other sources. These include the inline helpers ZR_MemBlockSize and ZR_FoldAscii, PrivateAlloc and PrivateFree in the regex code, the star and resume comments in WildcardMatch, long HeapAlloc, ZR_MemRealloc and fread calls, and the field comments of zrinstance.

The cause is that the files were written by hand, or under earlier formatter settings, and never run through the current ones. It is not a logic problem. The fix is to run the formatter over every affected file at once, so that a later format-on-save touches nothing.

I am doing this with the tool rather than by hand. A hand pass would likely miss spots or pick its own wrap points, and the next formatter run would undo them. I also considered turning formatting off around the test row tables to keep their hand alignment. I am not doing that, because the tables are small, the formatter's column packing is still readable, and exemptions tend to spread. The cost is that rows in the copy test now share lines, with the two commented rows kept on their own lines and the rest packed into columns. That is acceptable because SCOPED_TRACE still names each row at run time.

A few spots need a careful look after formatting. Trailing comments inside the row initializers and struct fields must stay attached to the same entries. The comment on the ZR_TAIL_HIGH macro must stay on its define line. Wrapped conditions, such as the WildcardMatch else-if and the ExpandReplacement AppendGuarded call, must keep their argument order and parentheses exactly. Reflowed expressions like the ZR_MemBlockSize mask and the fread length need to stay character-for-character identical apart from whitespace.

No behavior should change anywhere. Every edit is whitespace, line breaks, or comment spacing. No identifiers, literals, or control flow move. The other sources are reformatted alongside the test file so the whole tree is consistent, rather than leaving a half-formatted state for the next contributor. Anything else the formatter would touch beyond these files still needs a run to confirm nothing is left.

There is nothing new for a test to pin down, since semantics are untouched. The existing heap tests — the size table, copy-and-zero, registry refusal, FreeNull, and Destroy — should pass exactly as before. That is the real check that no token shifted during reflow. Beyond that, running the formatter once more over the tree should produce no further edits, which confirms the files now match the settings.